The messages the program writes itself, such as "order name is empty", "that name is already taken", "save the current order first" and "product data not loaded", are fixed German strings. Users on an English installation therefore see German. These texts should come from the language file like every other text. A dealer's own language file that lacks them should still get a sensible German text. The shipped German and English files must contain all of them.

Today the order-name rules in the store answer with hard-wired German. For example, CheckNewOrderName returns "Der Name für einen Teilauftrag darf nicht leer sein!" no matter which language is active. I want these program-owned messages to speak through language text numbers. The name-empty message is 24470, and the store tests point to 24471 and 24472 for two of the others. The lookup should try the loaded language file first. If that gives nothing, it falls back to a built-in German text kept in the program. I prefer this to requiring the entry in every language file, because dealers ship their own files and a missing number must not leave an empty message box. An unknown number has no built-in text and should stay empty, not invent something.

The test should install a language file that carries only 24470, then reset the languages. ProgramText for that number must return the file's wording. The name-taken text must equal its built-in fallback, and BuiltInText(1) must be empty. For both shipped files, lang.def and lang.def.EN, every one of the four numbers must have a built-in text and a non-empty entry, so the shipped translations cannot drift. The store tests also need updating: with the environment's Text hook they now expect "text 24470" and similar, and they only see the German fallback once that hook returns nothing.